When an uninstall fails partway through, the only message available says nothing was uninstalled and the template directory is unchanged. That is false once some files are already removed or restored. Users need a message that reports the partial result with counts and tells them to uninstall again to finish.

Today the Azerbaijani table, like the others, has only IDS_UNINSTALL_ERROR for failures. It states that nothing was removed. The failure page code is going to pick a different string when result.inPart is set. It fills %1 and %2 with result.removed and result.restored through FillPlaceholders, and appends the failure reason after a blank line. So every language table needs an IDS_UNINSTALL_PARTIAL entry. Without it, LoadResString probably returns nothing useful for this key in Azerbaijani.

I build the wording from the existing IDS_UNINSTALL_FINISH labels ("Silinmiş fayllar", "Bərpa edilmiş orijinal fayllar") so the counts read the same way in both messages. The opening sentence matches IDS_UNINSTALL_ERROR's. There is no %3, since kept files don't apply here. A test should check that every language table defines the key. It should also check that each text contains exactly %1 and %2 in that order, so the numbers substitute correctly.